Downloads of recorded clips run slower than they should. A clip is mostly many small frames, and each one costs far more in per-frame overhead, such as waking the file-writing thread, than the bytes themselves are worth. Receiving should keep up with the connection while keeping the same file contents and the same full/drained flow control.

Today DownloadFile::append pushes every received frame into the queue as its own string and calls notify_one each time. The writer in run() wakes as soon as the queue is non-empty. So with small frames the writer thread is woken, swaps the queue and writes about once per frame. The drained handler is described as firing when the queue falls below kQueueLowBytes. I want small frames appended into the last queued string, up to kChunkBytes. The writer should be notified only when a chunk is complete (a new one starts), when the high mark is reached, or at the end. It should wait while only one unfinished chunk is queued.

Because the writer already swaps the whole queue, the low mark has no role. I drop it and redefine the drained handler as "the writer took the whole queue after append() reported full". I still need to check whether anything else reads the low mark. A frame bigger than a chunk simply becomes its own entry.

The sending side gets the same treatment: frames are batched in DownloadSender::pump, and ClientSession::writeNext gathers several frames into one write.

Tests should check that a download of many small frames gives a byte-identical file, including the last partial chunk written on finish. A single frame larger than kChunkBytes should also come through intact. Finally, append returns false at the high mark and the drained handler follows afterwards.